A few files in the menu, loading and test code no longer match the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, and some comment columns are misaligned. A formatting check or reformat on save would flag or rewrite these lines. The sources should conform so that later diffs show only real changes. Behaviour must stay exactly as it is.

This is a formatting pass only. In the menu table file, the include of paths/Valuation.h comes before paths/MatriceArcsMin.h, which breaks alphabetical include sorting. The trailing comments on the M and C constants are not aligned with the one on ND. The menChangerValuation entry in kMenu runs past the column limit, so I wrap it after the label string and continue with the handler and kind on the next line. In the loading code, the range-for loops over menu names in InvalideResultats and ChargementReseau get refilled the way the formatter would lay them out. The long loop in ListeModesReseau that fills ListeNoeudsDialogues gets its body moved to a new line. The loop in the loading test also gets rewrapped.

Nothing semantic should move. The list of menu names passed to Active and Desactive keeps the same entries in the same order. The kMenu entries keep their order, and that order matters because a parent must come before its children. The test needs no new assertions. It should still pass unchanged, which confirms that the menu state after loading is the same.